Two test files each define their own identical cancel routine. It releases the cancel spin lock and completes the IRP with STATUS_CANCELLED and zero information. The copies can drift apart, and any new cancellation test would need a third one. Tests that park a pending IRP should share a single cancel routine from the common test support.

In this IRP test file, CancelParked releases the cancel spin lock using irp->CancelIrql, sets IoStatus.Status to STATUS_CANCELLED and Information to 0, and calls IoCompleteRequest with IO_NO_INCREMENT. The file-object test has CancelQueued, which does exactly the same. The only reason for two copies is that neither file had a shared place to put it. The test-stack header already holds common helpers such as SeenRequest and TestStack, so I move the routine there as an inline function called CompleteCancelled. It has to be inline because the header is included by several test translation units.

I keep the body unchanged: the spin lock is still released first, and the status is still set before completion. That way CancellingAPendingIrpRunsItsCancelRoutineOnce keeps checking the same things: IoCancelIrp returns true, irp->Cancel is set, and the status is STATUS_CANCELLED. I delete the local definitions in both files and point both IoSetCancelRoutine calls at the shared routine. The existing tests cover the behaviour, so no new test is needed. I should still check that this file includes the test-stack header.